When a host rounds its play-head position to 1/1920 of a beat, the tracker keeps its own running position, but that run carries the first report's rounding error for as long as the transport plays. Later reports never correct it, so notes stay slightly off the host's grid. A count-in through a wrapper that holds the sample position at 0, with no quarter-note position, also has no true position behind it. I want a rounded run to settle onto what the host's reports allow, without jumps, replayed steps or skipped steps, and the tests to describe that.

Today `follow` decides whether a report is rounding. The sample count must run on, or run on from a held zero. The quarter-note difference must lie above the exact tolerance and within `roundingTolerance`, and the position must sit on the 1920 grid. If all of that holds, `carryOnFrom` keeps our own run and ignores the report's value. Anything else calls `start`. So the run starts from the first report, including its rounding error, and every later report can only confirm it, never correct it. The test comments say as much: "Only the first report's rounding stays in our own run."

I'll treat each rounded report as a bound on the true position, half a grid step either way. I'll carry all the run's bounds forward by the exact sample count, widened by what a tempo change within a block could add, and intersect them. Our position stays put while it lies inside that window. When it has to move, I nudge the block's tempo slightly rather than the position itself. Snapping to each report would look like a jump to the clock, and could replay or skip a step. Keeping a fixed tolerance window never converges. Only a break in the sample count, or a report beyond any possible drift, starts a new run. A count-in held at zero with no quarter notes cannot be placed at all, so the tracker will report the transport as playing with an unknown position, and the processor has to let gates run out and restart the clock later.

For the tests, the rounded count-in test can no longer assume continuity at exactly 120 bpm. Each block must start where the previous one ended at the tempo that block actually ran at, so the expected next position has to use `position.bpm`. The bound of half a 1/1920 beat from the truth still holds. The jump test loses `roundingTolerance`. Its replacement constant, probably the half-step error, needs a multiple large enough to lie beyond any drift the window allows, so I use four times it. The count-in note test keeps its 7-sample tolerance, but its comment should now describe the period before the run settles.

The `hostReport` helper moves into a shared test-support header, so that processor-level tests can build host reports too. I should also check that the wider clock tests still hold with nudged tempos. It would help to pin down that a long rounded run converges onto the grid.